Destroying the dialog host while its storage worker is still running lets the worker read the host's session after that session has been freed, which AddressSanitizer reports. Host teardown needs to stop its workers before anything they read goes away.

The storage worker's body loops while its run flag is non-zero and may read through the host, for example `session().recorderIp()`. When the `CInterDialog` is destroyed, its members are torn down in reverse declaration order. The session is probably released before the worker is stopped and joined, so the still-running loop touches freed memory. Reordering the member declarations would probably close the gap, but that is fragile: any later edit to the member list can silently reopen it. I would rather have the destructor stop and join every worker explicitly as its first step, so the ordering is written down in one place and does not depend on layout.

The stop has to clear the run flag and then wait for the body to return, not merely signal it. It also has to be harmless for a worker that never started or has already stopped. Other workers the host owns need a look for the same pattern. The test should start a worker that keeps reading the session, wait until it is really reading, then reset the host; under AddressSanitizer that must run clean. A related path is a detached thread still posting window messages while the program exits, and `platform::PostMessage` should tolerate that too.